The database test file, like several other sources, has drifted from the project's formatting conventions. Its include block is out of order: the JournalRepository header sits before DbError.h and Schema.h instead of with the other repository headers. A few statements also run past the column limit or wrap in ways the formatter would not produce. The file should be brought in line with what the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs stay free of whitespace noise.

The test file currently lists db/repositories/JournalRepository.h between db/Database.h and db/DbError.h. Sorted by path, the repository headers belong together after db/Schema.h. JournalRepository.h therefore moves to sit just before RegisterRepository.h. The same ordering slip appears in at least one other source, where JournalRepository.h comes ahead of RegisterDownloadLock.h. I'll fix it there in the same way rather than only here.

Two statements in the test need rewrapping. The `doc` QStringLiteral in migrationRemovesDuplicates is longer than the column limit on one line, so it breaks after the `=` with the literal on the next line. The QVERIFY_THROWS_EXCEPTION call at the end of snapshotHoldsWhatIsCommitted has Database::snapshot's arguments pushed onto a separate, deeply indented block. The formatter instead keeps the first argument on the call line and aligns the rest under it. Both edits touch only whitespace and line breaks. The SQL text, the fixture path and the exception type stay exactly as they are, so the tests assert the same things.

I'm not hand-wrapping to taste. I'll rely on the project's formatter configuration and apply its output across the affected sources, so each file matches what the formatter emits. The other files get the same treatment: long literals and `.arg` chains rewrapped, a ternary argument realigned, and QTest::newRow and QVERIFY2 calls joined or split to fit. One non-test spot, updateMany, has a nested ternary inside printLine that formats badly. There I'd rather turn it into an if/else chain that builds the text first, keeping the comment about busy registers, than accept awkward alignment. No test is needed for pure formatting. The existing suite should pass unchanged, and a formatter dry run should report nothing.